When `tmaptool render` cannot open a slide, it prints only "cannot open" and the path, with no reason. If the path is a URL, any login it carries is echoed to stderr. The message should say why the slide was refused, and it should not print credentials.

Today RenderCommand prints the slide string as the user gave it when OpenSlide fails, with nothing after it. The document now keeps an OpenStatus with a code and a reason that names the index or data file and what was wrong with it. I can append that reason after a colon, and put the colon in only when the status is not ok. That guard matters because an open can fail, or be cancelled, while the status stays KV_OK, and then a dangling ": " would look wrong. For the path I use lumavo::WithoutCredentials from platform/Log.h, since a remote slide URL may embed a user and password.

The other command's OpenDocument helper already prints the reason, but it still prints the raw slide string. It probably deserves the same credential stripping and should be checked. A test should cover a refused slide, checking that stderr contains the status reason, and a URL with a login, checking that the login is not echoed.